Replacing an existing output file has several gaps. An unfinished temporary file is left behind when the program dies by a signal other than SIGINT, SIGTERM or SIGHUP (a closed pipe, a file-size or CPU limit, and others), or when it dies just after creating the file. A target whose name is close to the file system's name limit cannot be written at all. A replaced file loses its owner and group. An existing file the user may not write is silently replaced. Every ending signal should clean up, long names should work, and owner, group and mode should be kept.

Today openReplacement builds a pattern of "." plus the target's file name plus ".XXXXXX" beside the target and calls mkostemp. Only after the descriptor comes back does it call rememberPending. So there is a short window in which the file exists but the signal handler's table does not list it. rememberPending also gives no sign when the 16-slot table is full; it just frees its copy. The handler is installed for SIGINT, SIGTERM and SIGHUP only, with an empty mask. A SIGPIPE while writing to a closed reader, or a SIGXFSZ at a size limit, therefore ends the program with the temporary file still on disk. A second signal can also interrupt the handler partway through its sweep.

I can't register the name before mkostemp, because mkostemp chooses the name itself. So I generate the name myself, enter it into the table, and then create the file with open using O_CREAT and O_EXCL, mode 0600 and O_CLOEXEC. If open fails I forget the name at once. On EEXIST I try a fresh name, up to attempt 100, and any other error is returned as is. rememberPending now returns false when every slot is taken, and that becomes EMFILE rather than an untracked file. I am raising the table to 64 slots so this is never hit in practice.

The new temporaryName helper also fixes long names. It asks pathconf for _PC_NAME_MAX on the folder and cuts the target's name so that the dot in front and the seven-character suffix still fit. If pathconf gives nothing usable, it falls back to 247 characters of the name. The six random letters come from getrandom. If that call falls short, I derive bytes from the pid and the time; the O_EXCL retry loop covers any collision that causes.

Ownership goes into a new keepOwnerAndMode, which openReplacement now calls with the whole struct stat rather than just the mode. That means the declaration in the header changes too. The function first tries fchown to the old owner and group, which works for root. If that fails, it tries the group alone and otherwise accepts a file owned by the user, as a shell redirect would leave it. fchmod must come after fchown, because a change of owner clears the set-id bits and the old mode has to be put back afterwards.

Before any of that, an existing target that faccessat with W_OK and AT_EACCESS reports as unwritable is refused with writeFailure(errno). Renaming over it would otherwise succeed whenever the folder is writable, which is not what ">" does. For the signals, I list every catchable signal whose default ends the program, except fault signals such as SIGSEGV and SIGILL. I install the handler with a full mask so a second signal waits until the first has ended the program. The existing rule that leaves ignored signals ignored stays. The header comment naming the signals needs updating to match.

Tests should pin down several things: a target whose name is at the name limit can be replaced; mode is kept on replacement; an unwritable existing file is refused and left untouched; and a SIGPIPE or SIGTERM during a slow write leaves no dot-prefixed temporary file in the folder. I should also check that a signal the parent ignored stays ignored. Testing owner and group needs root, so that test probably has to skip otherwise.